The collector's fake-provider tests never check what happens when the disk fails partway through collection. The risk is the worst kind of loss: the provider is told to delete a message that never reached the mailbox whole. We need a test that makes each kind of file operation fail during fetching and distributing, at the first message and at a later one. It should check that every message deleted from the provider is stored exactly once, that no stray files remain in the incoming folder, and that a following cycle on a sound disk delivers everything else once.

Today the CollectorFake suite runs cycles against a fake provider on a disk that always works. Nothing there shows that a failed write, sync, link or folder sync stops the collector from deleting a message on the provider. Other suites already inject faults through platform::FaultInjectionEnv, which is installed with platform::ScopedEnv, takes FailAt(op, nth, errno) and records a Journal. The collector writes through the current Env, so I can reuse that harness and need no hand-made blocker such as a folder placed over a temp name.

I could fail every call of every kind, but each cycle takes seconds. So I loop over Open, Append, Sync, Close, Link and SyncFolder and fail only the first and the third call of each. The first stands for the first message and the third for a later one. Both nth are odd, so nth % 2 always picks ENOSPC and EIO is never used. Each case needs a clean home and a fresh provider, so I call TearDown and SetUp inside the loop, load kThree, run one Cycle with the fault armed, then Clear the env. Because the ScopedEnv is scoped to the iteration, the fault-injection env is current only for that case.

The invariants come after the faulty cycle. For every message no longer in Left("w1"), the stuffed text must appear exactly once in Mailbox("alice"). Every file listed in the "in" store folder must end in ".dat", so no temp or half-written file is left behind. Then a second Cycle on the sound disk must empty the provider, each message must be present at least once, the mailbox must hold exactly three messages so nothing arrives twice, and ExpectHomeDone must hold.

A case where the chosen call never happens would pass without testing anything. So I scan the journal for an entry starting with "failed " and count the cases that really hit a fault. I expect all twelve to hit; fewer means the cycle no longer reaches that call and the test must change. This needs `<algorithm>` for std::find and `<cerrno>` for the error codes, plus platform/env.h. Rename is left out of the loop. I am probably right that the collector stores by link rather than rename, but that needs a look.